In batch mode, a presentation path typed with stray spaces around it, such as from a pasted name, is rejected as a missing file even though the trimmed name exists. The batch run should accept such a name and use it for the summary, the run and every message. Printing a file's error list should also not need the whole list in memory at once, since that list can be any size.

`runBatch` now passes `options.presentationPath` unchanged to `recognizeFile`, to `missingFileMessage` and to `request.presentationPath`. A name with surrounding spaces that names nothing as typed is refused, even when its trimmed form is a real file. The recognition test expects `recognizeFile` to read a voucher header from such a name, so the trimmed name has to win somewhere. I resolve the path once, through `archivoDePresentacion`, and hand that one string to recognition, to the missing-file message and to the request. That way the summary, the run and the error text all name the same file. I do not trim in each caller, because then they could drift apart. A path that does exist as typed should probably keep its exact form, and a blank path still needs to reach its own outcome. I still need to check how `archivoDePresentacion` and `recognizeFile` handle both of those cases.

Separately, `printErrorFile` uses `readAllLines` and so holds the whole error list in memory. I switch it to `LineReader`, which reads one line at a time. If the file cannot be opened it prints nothing, which is what an empty read would have printed. A test should pin down that a space-padded name is recognised and that the missing-file message names the resolved file.